The client and the server each carry their own copy of the loop that pushes a frame's pending bytes out of a non-blocking socket, including the per-write log line. The two copies already differ slightly and can easily drift further apart. I want a single shared way to write out a frame's remaining bytes that both sides use. Each side should keep its own timeout, error and drop handling exactly as it behaves today.

Today AstSockClient::_sendProc loops while m_sent is below m_send.GetSize(). It calls PlatformSocketSend on the rest of the buffer, advances m_sent, stamps m_sendProgressTime and logs each piece. On a non-positive return it reads PlatformSocketLastError. Any error other than would-block goes to _socketFailed. Would-block only fails once now - m_sendProgressTime exceeds m_ioLimit. AstSockServer::_sendProc does the same write loop on m_client, and it also updates m_lastActivity and releases the buffer when done. The write part belongs to the send data object, which owns the buffer and its size. So I am moving it into a const AstSockSendData::SendPending. It takes the socket, a pointer to the sent offset and an error out-parameter, and it returns the bytes written in this call. The header needs PlatformSocket.h, and the source needs AstSockLog.h, because the log line moves there.

Each caller keeps its own policy. A positive return refreshes the progress time, and on the server also m_lastActivity. Completion is checked first, by comparing m_sent with GetSize(). The error is only meaningful once that check fails, since SendPending reports 0 when every byte is out. A zero-byte send is still treated as a failure and the last error is read, as before. The client still leaves the buffer alone on success, and the server still releases it. A test should cover several partial writes followed by would-block, with the progress time advancing only when bytes moved. It should also cover a timeout after no progress past the limit, a hard socket error, and an entry with everything already sent, which should land on AST_SOCK_SEND_DONE.